The queue server holds on to clients indefinitely. A connection that opens and then says nothing stays in the client table forever. So does a client that sends a token pair nobody ever announces. Enough of either can fill the table and lock out real players. A client waiting for its token also logs "theres no token to match against" on every pass, which floods the log. The server also takes in only one new connection per pass.

Wanted: stalled clients are dropped after a bounded, configurable time, the missing-token warning appears once per client, and every waiting connection is accepted on each pass.

Today `Pass` calls `AcceptWaiting` with a cap of 1, so each pass admits at most one new connection. `RunSteps` then drops only clients in `kStateRedirected` or `kStateClosed`. Nothing looks at how long a client has been connected. In `ServerStep`, a client in `kStateWaiting` whose pair is not in `tokens_` stays there and logs the warning again on every pass. That is why the log repeats, and why a stuck client never leaves the table.

I'll read the tick once at the top of `Pass` and pass it to both the accept callback and `ServerStep`, so every check in a pass uses the same time. Each client records `acceptedMs` when it is accepted. The removal predicate in `RunSteps` keeps its existing state test, then drops any client that has reached `clientDeadlineMs_` since accept, with a warning. This one overall deadline catches silent connections in any state, so I don't need a timer for each state. Waiting for a token is a separate, expected pause, so it gets its own budget. The first miss sets `waited`, records `waitingSinceMs` and logs once. Once `tokenWaitMs_` has passed, the client is marked closed, its connection is closed, and the next pass removes it. Ticks are `uint32_t` and I compare them by unsigned subtraction, which stays correct across wraparound. The defaults go in `ServerOptions` so tests can shrink them. The login server should get the same accept-time deadline. `AcceptWaiting` loses its `most` parameter, and every caller needs updating.

Accepting every waiting connection per pass is safe now, because the table limit still applies and stuck entries no longer pile up. A token that arrives before the wait runs out still admits the client, and removing it from `tokens_` works as before. With the defaults, the token wait is shorter than the client deadline, so the token wait is what closes a client stuck waiting for its token.

Tests should check that the warning appears exactly once across several passes, replacing the old "at least twice" expectation. They should check that a client whose pair never comes is closed after a short configured wait, with one "no token came for it; closed" line. They should also check that a connection that receives the key offer and then stays silent is closed once a short deadline passes.